The audio-capture helper in the player tests ignores whether the player ever reached the expected position. When playback stalls or times out, it still returns whatever was recorded. Assertions then run on partial or silent PCM and fail confusingly. A timeout should produce an unmistakable empty result.

The helper starts a PlayerProbe, plays the two-audio-with-subtitle media, and optionally waits until position reaches 1000 ms or playback ends before calling `midway`. It then waits for `untilMs` or end of playback, stops the player, terminates `parec` and returns its standard output. Both `QTest::qWaitFor` calls discard their boolean result. If either 20000 ms wait expires, the helper carries on anyway: `midway` runs against a player that never got going, and the caller gets a truncated capture that looks like real data. Checks like `loudPart` then fail in ways that point at the audio, not the stall.

I'll check the return values. If the midway wait fails, I return an empty QByteArray at once and skip `midway`. The probe's early-end case still counts as success, since `qWaitFor` returns true then. For the final wait I keep the result in `reached` but still stop the player and end `parec`, so no recorder process is left behind. Only then do I return empty if the wait failed. The midway early return skips that cleanup, and I still need to confirm how the helper's locals handle the running `parec`. Callers probably need to treat an empty buffer as a failure. A test should show that a timeout produces an empty buffer, not partial PCM.